The code that puts an exchange on the status pages as under way sits inline in the middle of exchange(). It fills in the method, builds a display target from the request and calls Activity::begin(). That detail makes the main request flow harder to follow. I want it pulled into its own documented step, with behaviour exactly as it is now, so the flow reads clearly and the live display is easier to maintain.

Right now exchange() handles the case that answers itself and then fills live inline. It copies the method from request->getCommand(). It takes the path up to the first '?' as the target. For a CONNECT it replaces the target with the written host, a colon and the port. For an intercepted request it puts "https://" and the written host in front of the path. For anything else it puts "http://", the host, a colon and the port in front. It then sets live.intercepted and calls Activity::begin(live). Only after that does it print the escaped request line. That block is about presenting the exchange, not about forwarding it, so I'm moving it into a private member next to beginRecord(), where the other bookkeeping for live already lives. The header comment says when it runs: once the request is read and is going to an origin. It also says finishRecord() takes the entry off again, which I should confirm still holds.

This is a pure extraction. The call stays at the same point, after the early returns and before printLine, so requests answered by the proxy itself still never show up as live. A lambda or a free function is another option, but a member keeps access to request, live and isIntercepted() without passing them in. For tests I'd pin down the three target forms: a query stripped from a plain URL, an https origin when intercepted, and host:port for CONNECT. I'd also check that answerItself requests are not listed.